The form-model tests depend on a scripted dialogs fake that lives under the fakes folder. The tests should use the shared recording test double in the testing_support namespace instead, so every suite relies on one helper. Parameterized cases also show up in gtest output as raw bytes when they fail. Each LeaveCase should print as readable text, naming the field, the typed text and the locale's decimal separator.

Today the fixture FormModelTest, the parameterized LeavingAFieldRewritesItsNumber test and FormModelPartName all build a ScriptedDialogs from "fakes/scripted_dialogs.h" and hand it to FormModel. I am moving to testing_support::RecordingDialogs from "recording_dialogs.h". The verify-input tests and the check-pattern tests make the same move, so the suites agree on one double. The verify tests read a beeps counter on RecordingDialogs. These tests only pass the object to FormModel, so the swap should just be the include and the type name. I still need to check that RecordingDialogs implements the same dialogs interface FormModel takes.

The other issue is how failures read. LeaveCase holds a field, a C-string text, a locale and an expected string. With no printer, gtest falls back to dumping its bytes, which makes a failing case hard to identify. A PrintTo overload in the same anonymous namespace is found by argument-dependent lookup, and it lets me write the field via ControlName, the quoted text and the locale's decimalSeparator. That is enough to tell the point-locale and comma-locale rows apart, for example ProbeDiameter "6,35". This needs <ostream>. I choose PrintTo over an operator<< because the printer is only for test output. The test checks themselves stay the same.